The simulator-backed test sources have lines that go past the project's column limit and do not match the house formatting style. Examples are the long constructor initializer lists and the long `WaitForCode` call in the extension-transfer test. They should be reformatted to the project style with no change in behaviour, so formatting checks pass and the code reads consistently.

The constructor of PhoneExtsTransferSimTest builds `site_`, `phone_` and `auth_` in a single initializer line, and that line runs well past the limit. In the blind-transfer test, the statement that waits for `kTransferCall` with a 10000 ms patience is also too long. The same constructor pattern is repeated in several other sim-test fixtures, so this is one sweep, probably a formatter run, and not a one-off. The sibling files also have single-line `if` and `for` bodies, a long lambda passed to `WaitFor`, and an enum with two-space indentation that needs the same treatment.

I'll put each member initializer on its own line, aligned after the colon. I'll break the transfer wait after the `=` so the call fits. Nothing semantic changes: the initializer order stays the order already written, and the wait code and timeout stay the same. The check is that the tests still build and pass unchanged, and that running the formatter over these files leaves nothing to change.